The master-table rule record still uses cramped, partly misspelled field names (ToAddr, AddrFile, OrigAddr, RecAddr, File), and its process type is a raw Japanese string. Every caller therefore compares that string against word constants by hand, so a typo or a missed case compiles without complaint and only fails at run time. The outgoing-mail list-tag flag (ML_IDflag) is just as opaque. I want names that say what each column means and a process type that is checked and fixed once, when the table is read. The tests must build rules under those names with no change in behaviour.

Today a MasterRule holds every column of a master-file row as text. The dispatcher decides what a row does by matching the Process string against word lists in helpers such as IsOneOf, IsSurveyAnswer, IsSurveyReply and ServesUnlisted. The table reader keeps its own lists: kProcessTypes to reject unknown process words and kNeedRecAddr for rows that must name a sender list. Each place that cares about the process type repeats the string comparison. The field names, such as AddrFile for something that may be a file or an address, OrigAddr for the sender address and File for the data file, mean that a reader has to know the file layout to follow the code.

The fix is to turn the Process text into a RuleAction value once, in the reader. A word-to-action table, kActionWords, lets the reader reject any unknown word at the point where kProcessTypes rejects it now. The dispatcher then switches on enum values, and NeedsSenderFilter, ServesUnlisted and a first-line matcher become plain comparisons that the compiler checks. The delete and attachment columns get the same treatment: an empty Delete column means no deletion and an empty attachment column means attachments are ignored, and any other unknown text is refused. I could keep strings and only tidy the helpers, but the same string scan would still sit in several places and a misspelled word constant would still compile. While I am changing every use of these fields anyway, I also rename them: ToAddress, Destination, SendFrom, SenderFilter, DataFile, and on OutgoingMail, ListTag in place of ML_IDflag.

There is a split to respect. Some tests build a MasterRule directly, and those now set .Action = RuleAction::kExistingDelete and use .ToAddress, .Destination and .DataFile. Other tests write rows into a master file through a fixture struct: the Rule used by ListGuardTest and the Row in the table tests. Those structs describe file columns, so Process, Msg and File stay as text there, and ToAddr keeps its name in the fixture. Only the ambiguous column names are renamed (SenderFilter, Destination, SendFrom, and in Row also SendServer, ForwardSubject, TextBefore and TextAfter), and Line() must still emit them in the same column order.

On edge cases, PostHeaders looks for the first removal row whose data file matches the post's destination. The existing test sets the later rows to "Members.txt" and expects no List-Unsubscribe header, so the comparison stays case-sensitive after the rename. ListIdentifier should still derive its id from the tag or the local part of ToAddress. A row with an empty Process column is a plain forward. I need to check what the enum defaults to, so that a rule built in a test without an Action, such as the forwarding rows here, still behaves as a forward.

Everything that reads these fields has to move with the rename: the dispatcher, the header builder, the survey and registration handlers, and any code that sets the list tag on outgoing mail. I will probably find those by compiling, since the old names will simply stop existing. I will also add the optional include where the new parsers return std::optional.

The tests should show that behaviour has not changed. List-Id, List-Unsubscribe, X-Loop, Precedence and threading headers stay the same as before. The ListGuard cases keep their outcomes: machine mail gets no reply, a second request within a day gets nothing, bounces are handled as before, and a row that is held back leaves the message to the others. The table tests should keep reading the second column into ToAddress and keep rejecting unknown process words.